Mixtures can only be built today by generating them from two sources and a mixing matrix. We also want to take two mixture signals read straight from files (audio or text), possibly of different lengths. Their derivatives and second- and fourth-order moments must be exactly those the generator would give for the same signals with an identity matrix, so a session reopened from files reproduces the same results bit for bit. Preparing mixtures of long recordings is also slow and memory-hungry, and it should get faster before we feed it real files.

Right now `GenererMelanges` does everything inline. It resizes both mixture vectors to `n` and fills them with the matrix products. It then computes the forward-difference derivatives via `Derivee`. After that it makes one pass for the sums s11, s12 and s22, one pass over the derivatives, and a separate pass for the fourth-order sums built with `std::pow`. The only way into that derivative-and-moment logic is through sources plus a matrix, so mixtures observed in files have no entry point.

I will split off the post-mixing work into a helper, `CompleterMelanges`, which works on a `Melanges` whose two mixture vectors are already filled. `GenererMelanges` fills the mixtures and then calls it. A new public `MelangesObserves` takes the two observed signals by value, moves them into the result, truncates both to the shorter length and calls the same helper. Sharing one code path is the point, because the derivatives and moments then cannot drift from what the generator gives with the identity matrix. A cheaper alternative would be calling `GenererMelanges(x1, x2, identity, …)` directly, but that copies the vectors through multiplications by 1 and 0, and it also demands an `N` that means nothing for observed data. Its memory check counts four arrays. For observed data only the two derivative arrays are new allocations, so `VerifierTableaux` gets 2 and a message about the derivatives.

For speed, the fourth-order accumulation moves into the first loop over the mixtures, so `x1` and `x2` are traversed once instead of twice. The cubes and square-times-other terms become plain products of `aa`, `bb`, `a` and `b` instead of `std::pow`, which is far slower. This can shift `Moments4` values in the last bit compared with before. That is acceptable because nothing compares against older values, only generator against observed and saved against reopened, and both go through the same code. Each accumulator still adds its terms in index order, so the summation order does not change.

Memory is the other cost. `resize(n)` on a huge vector zeroes every page before the fill loop walks them again. I will add a small `Remplir` that reserves up front through `ReserverEchantillons`, which probably also enforces the memory budget. It then grows the vector in blocks of 8192, writing each block right after it is zeroed while it is still in cache. The mixtures and `Derivee` both use it. The values written are unchanged, only the touch pattern differs.

Edge cases: signals of unequal length are cut to `std::min` of the sizes, so the extra tail of the longer one is dropped. For a length of 0 or 1, `Derivee` still returns an empty vector because its `v.size() > 1` guard stays in place. Because the inputs are taken by value, callers who hand over temporaries avoid a copy, and `resize(n)` on the moved vectors only shrinks. Whoever loads mixtures from files, probably the session reproduction code, has to call the new entry point.

The tests should pin down that the observed mixtures of a 5-sample and a 4-sample signal come out with 4 samples. Their `Melange1`, `DeriveeMelange2` and the raw bytes of `Moments` must equal those of `GenererMelanges` with the identity matrix. A session round trip should also give byte-identical mixtures and moments for every source type.